Copying to the clipboard already gathers a picture's files: its own file, its companions, and its XMP sidecar when one exists. The upcoming keep-copy and delete commands need that same list. Today it is private to the clipboard code, so each new command would otherwise rebuild it, and the lists could drift apart.

EntryFilesWithSidecar lives with the clipboard helpers today, next to MakeFileDropBlock. It takes the entry's extensions, separated by ';'. When base + ".xmp" exists on disk it appends "xmp", then builds base + "." + extension for each non-empty piece. That ordering (own file, companions, sidecar) is what the clipboard wants. The image list's new KeepCopy and DeleteOrMoveCurrent need the same set, as the frame's new file commands probably do.

I am moving the declaration to an engine-level EntryFiles header and including it here, so existing clipboard callers keep compiling unchanged. I could instead have the engine include this UI header, but that would turn the layering the wrong way. The function body leaves the clipboard source file and should go to a matching engine source. A test should pin down the ordering, that empty pieces from doubled or trailing ';' are skipped, and that "xmp" is added only when the sidecar file exists.